The test files for the database layer mark off their sections with a long ruler line of dashes over each section comment, such as "Diagnostic records into the error texts" or "The checks". These rulers are noise. They clash with how the rest of the code is commented and make diffs and reading harder. The section titles should stay as plain comments, without the ruler lines, in every test file that uses them.

In the exception tests, each group of TEST_F cases opens with a comment made only of dashes, followed by a one-line title comment. The groups are the diagnostic records, the codes not read from the driver, raising through the objects, the checks, and the error object's own operations. The connection-info tests use the same pattern for the read-only answer, the identifier quote, capabilities, the DBMS traces, the read-only connection, the query timeout and the bracketed names. The dash line carries no information. The title comment after the blank line already separates the groups. So I delete the ruler line and keep the title where it is.

I considered turning the rulers into some other marker, or grouping the cases with nested fixtures. A marker just swaps one decoration for another, and nested fixtures would touch real code for a purely cosmetic goal. Deleting is the smallest edit. I make sure to remove only the lines of dashes and leave untouched any comment that explains behaviour, like the one on SQL_DATA_SOURCE_READ_ONLY. Other test files with the same rulers probably need the same treatment, and I should search for them. Nothing executable changes, so there is no new test to write. The suite just has to build and pass as before.